The TIFF interop tests have grown long and repetitive. Reading back our own written file has two possible converters and a skip halfway through the test. It also depends on a shared binary-PGM parser that exists only for this one check. The libtiff and ImageMagick grey-file checks are split across two tests that build the same pattern and check it the same way, at different sizes. I want the same guarantees in much less code. Our written file should be read by libtiff with the same samples. Grey 8- and 16-bit files from libtiff's tools and ImageMagick should load. Big-endian and compressed files should still be refused with their messages.

Today the write test checks tiffinfo's output with five separate EXPECT_NE calls. It then picks a converter at run time: tifftopnm -byrow if it is there, otherwise ImageMagick's convert with -depth 16. If neither exists it skips, after part of the test has already run. The output is binary PGM, which codectest::ParsePgm decodes by hand: it seeks past the header, checks the length and assembles big-endian 16-bit samples. That parser is the only reason the shared helper header carries a Pgm struct, a vector and a stringstream.

I will make the write test require both tiffinfo and tifftopnm up front, so it either runs fully or skips at once. I will also pipe tifftopnm through pnmtopnm -plain. A plain P2 PGM is text, so the samples can be read with operator>> from an istringstream, with no byte order and no offset arithmetic. The shared header then only needs a small function that reads the magic, width, height and maxval and returns them as one string. The test can compare that string against "P2 37 50 65535" in a single assertion. Dropping the convert fallback loses one alternative path, but two converters producing the same PGM tested nothing extra. The tiffinfo checks become a loop over the expected lines, and each failure message names the missing line.

The two reading tests merge into one, on a 9x30 pattern for both 8 and 16 bits. The raw samples are built inline: little-endian bytes, or only the low byte at 8 bits. This replaces the RawPattern and ExpectPattern helpers. For each depth, three writers produce the same file path in turn. The first is raw2tiff with strips of 4 rows, so 30 rows end in a short strip of 2. The second is tiffcp -r 30, which rewrites that file as a single strip and moves it back over the same path. The third is convert writing uncompressed little-endian grey. After each writer the file must load at 9x30 with the expected bits per pixel and every sample equal. SCOPED_TRACE carries the writer's command, so a failure says which tool wrote the file. The one-strip case now runs at 8 bits as well, where before it only ran at 16.

The merged test skips unless raw2tiff, tiffcp and convert are all present. That is stricter than before, where the libtiff half ran without ImageMagick. I accept that, because on the machines that run these tests the tools come together.

The refusals then run on whatever the loop last left in the file, which is ImageMagick's 16-bit output. tiffcp -B must give CTiffFile::MsgNotIntel, and tiffcp -c lzw must give MsgCompression. Packbits and zip are no longer tried here. The reader refuses on the compression tag and not per scheme, so one scheme shows the message. Whether the refusal tests elsewhere cover the other compression values still needs a look.

The test should pin down the exact samples in both directions and the strip layouts libtiff produces, short last strip and single strip alike. It should also pin the exact refusal messages, and the PGM header as one string. The file's opening comment needs rewording to match. The helper header loses its vector, cstdint and sstream includes and needs istream instead, while this file gains sstream.